Every page constructor has to pass `kTable` as a template argument to `PVMakeControl`/`PVMakeControls`, next to the member pointer, even though that member already identifies the page. This repeats the table on every line and invites mismatches. Each control should be created from its member pointer alone.

Today `CPVPageCorvaneMEDIUM` builds `m_cmbMedium`, `m_cmbGasType` and `m_editSoundVelocity` with `PVMakeControl<kTable, &Page::m_...>()` or `PVMakeControls<kTable, ...>`. The table argument is redundant. The member pointer's class type is `Page`, and the helper can probably reach that page's `kTable` through the class. The constructor body still calls `PVAddControls(*this, kTable)` with the table explicitly. That call takes an object, not a template parameter, so I leave it as it is.

I plan to change the helper templates so they deduce the page type from the member pointer and look up that page's table themselves. Keeping an optional table parameter would leave two spellings in use, so I drop it. Every page constructor must switch in the same step, or the build breaks: PROCESS, CONC, CALC, SYSTEM, SYSTEM2, PARTIALLY, PETRO, SYSUNIT, SYSUNIT2, COMM, SENSOR and COMP. Extra runtime arguments still pass through unchanged. SYSTEM2 passes `kNoLabel`, an attribute and `&m_btnRefresh`, for example. A test should check that each page resolves the same table entries as before. It should also check that a member with no table entry still fails at compile time.